Some SVG files hang the renderer for minutes or exhaust memory. The usual culprit is one enormous path, often a long stroke that crosses itself many times. Qt's rasteriser handles such an outline at a cost that grows with the square of its size. On large images, every painting thread also keeps its own copy of the path, and those copies are several times the path's size. Rendering a file should finish in reasonable time and memory or stop. When it stops, the user should get a clear message that the drawing is too complex to draw within the allowed time.

Today ScenePainter walks the scene items and hands every fill not drawn as characters to painter.fillPath and every stroke to strokePath. Nothing limits how long this takes. renderToImage splits any image of kBandedPixels or more into up to kMaxBands horizontal bands and paints them on separate threads. Each band calls renderRows with SvgPathSharing::Copied, so each thread holds its own working copy of every path. For a path of millions of points, that multiplies an already large outline by the thread count. In strokeItem, a path reaching far outside the view is cut with visibleStrokePieces into a vector of pieces. Those pieces are then added one by one into yet another QPainterPath, a further copy.

There are two costs. The first is memory from duplicated huge paths. The second is time: Qt's raster engine handles one big self-crossing outline at a cost roughly quadratic in its size. I want three things. Huge drawings should be painted by one thread. Raster fills and strokes that would be expensive should be filled in tiles. A deadline should stop painting that runs too long.

For threading, I add holdsHugePath. It reports whether any scene item's path, or its stroked path, has more elements than kOneThreadPathPoints. When it does, bands drops to 1. I accept the lost parallelism for those files, because memory matters more there.

For the quadratic cost, I route raster output through the tiled fill helper whenever fillsBetterInTiles says so. A fill passes its device polygons and fill rule. A stroke goes through a new strokeAnyPath. It builds the outline with QPainterPathStroker, setting the curve threshold to a quarter device pixel divided by the transform's scale. It then fills that outline square by square with WindingFill, on the visible rect and a grid origin. The grid origin undoes the layer offset, so tiles line up with the device of the whole picture. Vector output, such as PDF or SVG engines, keeps painting whole paths, because tiling would fragment the output file. visibleStrokePieces now returns one QPainterPath. It reuses each subpath in place and releases it once done, so its result goes straight to strokeAnyPath with no extra merge.

For time, render, renderToImage and renderRows take a QDeadlineTimer that defaults to Forever, so existing callers behave as before. ScenePainter calls checkTime before each item and also passes it as a callback into the tiled fill, so a single slow item can be interrupted too. On expiry it throws SvgTimeExceeded. Because this now leaves render by an exception, painter.restore must run anyway; a small RAII struct handles that. The existing failure collection per band probably carries the exception out of the threads to the caller. renderSvgFile converts the exception into a translated SvgError that names the file and the limit. The layer bytes counter is already released in the destructor, so an abort does not leak that accounting.

Tests should cover several cases. An expired deadline makes renderToImage throw SvgTimeExceeded and leaves the painter state restored. A default deadline paints the same as before. A self-crossing stroke of many points now finishes, and its tiled result matches a normal stroke to within antialiasing. A tiled fill inside a layer lines up with the grid. A scene over the point threshold renders correctly with a single band.